The calendar test helper reports readiness, selected dates and the year box's text, but nothing about keyboard focus. Tests cannot check where focus lands, for example when tabbing through the widget or entering the year box. The helper should report each focus change by the focused child's name.

The helper program shows an orvanta::CalendarWidget and prints line-based events through Say. The header comment lists the protocol as ready, date and year. Today it connects only newDateSelected, and in that handler it prints the ISO date and then years->currentText(). A test driving the window has no way to see which child holds focus. I am adding a "focus NAME" event and documenting it in the header comment with the others.

I hook QApplication::focusChanged instead of installing event filters on each child, because that signal covers every widget, including ones created inside the calendar. The widget that actually gets focus is often unnamed or an internal part. When the year combo box is editable, for instance, its line edit takes focus. So I walk up parentWidget() until I reach a widget whose objectName is non-empty and does not start with "qt_", which skips Qt's internal names. If no ancestor qualifies, or focus goes to nullptr, nothing is printed. A test should check that focusing the year box reports the box's name rather than its edit. That relies on the children having object names, which probably still needs a look in the calendar widget.